The GUI tests wait on asynchronous conditions by calling QTest::qWaitFor directly, each with its own hand-written timeout. Some use 10000 ms and some use 5000 ms, and window activation is waited for with QTest::qWaitForWindowActive's default. Nothing shared says how long a test should wait, so one slow machine or display server can make some waits fail while others pass. What is wanted is one common way for every test in the suite to wait for a condition, for a window to become active, or for a window to be exposed, using one agreed limit.

In this mouse-and-scroll test file, every wait goes through QTest::qWaitFor with an explicit 10000 ms. That covers the triple-click selection settling on "Ann", TimerSel going inactive during a drag, VScroll reaching 100, TimerScroll stopping, and VScrollValue passing 0.2. Other test files do the same thing with different numbers. The owned-windows tests use 5000 ms, and one save-as wait also uses 5000 ms. Window activation elsewhere relies on qWaitForWindowActive's own default. The limit is copied by hand at each call, so it drifts from file to file.

The root need is a single place that decides how long a GUI test waits. I am adding a small testing header, platform/testing/WaitFor.h, with WaitFor, WaitForWindowActive and WaitForWindowExposed. Every call site then names its condition and nothing else. The other tests already move to it: the main window fixture's waitForDesignMode and waitForScrollEnd, the reader-mode scroll waits, and the new X-server find-window test, which needs WaitForWindowExposed. This file has to follow, or it becomes the one odd place that still spells out 10000.

I could raise every literal to one shared constant and keep calling QTest directly. That fixes the numbers but leaves the window waits on Qt's default. It also leaves nowhere to add process-event handling or diagnostics later. A wrapper function covers both kinds of wait and keeps the call sites short, so I prefer it. WaitFor keeps qWaitFor's contract: it takes a predicate and returns bool. The existing ASSERT_TRUE and EXPECT_TRUE forms, and the streamed messages such as Selected().toStdString(), stay exactly as they are.

An edge case is the limit itself. The waits in this file all use 10000 ms today, and whatever WaitFor's limit turns out to be applies to them too. I still need to settle that value in the header. Any wait that counts on the predicate staying false must not be converted blindly. Here every wait expects the predicate to become true, so none is affected. Waits that used 5000 ms elsewhere are probably fine with a longer limit, because a passing test only waits as long as the condition takes.

Besides this file, the header has to be included wherever the calls change. Remaining uses of QTest::qWaitFor and qWaitForWindowActive across the test sources still need a sweep, so none is left behind. QTest stays in use here for mouseRelease, so its include remains.

No new behaviour is under test in this file. The existing tests pin it down. The triple click still ends with "Ann" selected, dragging still selects from the anchor, page mode still moves the bar to 100 without ScrollLineUp, the reading position still reaches 0.25, and the scroll timer still waits for the button release. They should all pass unchanged through the new helper.